Inside a batch of edits, a job's work-time sums are postponed to the batch's end, but the postponement doesn't distinguish whether the job's days also need recounting or only the job itself, over days already summed. That means days can be recounted needlessly or a job's total left stale. Days touched in a batch should get correct sums, and each job should be totalled once at the end. Callers also want to know whether the end-of-batch recount actually did anything.

Right now the class keeps m_pendingJobs together with a QSet, m_pendingJobSet, which only records that a job is pending. recalcPendingGroups() returns nothing. When a job is pended inside a batch, the end of the batch can't tell whether the job's days still need adding up or whether a day was already counted on the spot and only the job's own total, plus the groups above it, is left. Both cases are the same set entry. So the work either repeats per day or skips days that needed it. I'm replacing the set with a QHash<const Node *, bool> so each pending job carries a "with days" flag. Re-pending a job should probably OR the flag in, so a later "own only" pend never clears an earlier request to count days.

I'm adding countJob(job, day), which sums the given day now and pends the job. It returns false outside a batch or for a node that isn't a job, and the callers then fall back to the ordinary recalc. I'm also adding pendJob(job, withDays) to do the hash bookkeeping. recalcPendingGroups() will return true when it counted anything, so callers such as recalcTotalWorkTime or the batch end can act on it. The .cpp side has to be updated everywhere m_pendingJobSet was used, and the hash cleared along with m_pendingGroupSet. Expired weak_ptrs still have to be skipped. Tests should pin down that editing several entries of one day in a batch gives correct day and job totals. They should also check that a job pended both ways sums its days, and that the return value is false when nothing was pending.